The find command, like the editing commands, the recent-files menu and the options FontMap tab, is handed the FontMap scheme colours only so it can pop up its error box. Message boxes should come from one message service that these callers share. Showing a message should not depend on the FontMap colour scheme.

Right now FindCommands takes a const FontMapColors reference and keeps it as m_schemeColors. Its only visible use is in FindInTextBoard: when rtf.Find returns a hit of -1 or below, it passes the colours to QrvlMsg for the " Find Error" box. So the class holds onto colour scheme data just to show a message. I'll make the constructor take a Messages reference instead and store it as m_messages. The forward declaration of FontMapColors becomes one for Messages, and QrvlMsg receives the messages object. TextBoardEditing, RecentFilesMenu (both CheckFilePath calls) and OptionsFontMapTab get the same swap. In OptionsFontMapTab the palette also becomes a getter, std::function<FMColorPalette &()>, called when the colour is picked.

Whoever constructs FindCommands, probably the main window wiring, has to pass the Messages instance, and that object must live at least as long as the reference is held. QrvlMsg and CheckFilePath need overloads that take Messages, and those probably still need a look. A test should check that a failed find still shows the " Find Error" box with the trimmed search string and that the selection is left alone. It should also check that a successful find still sets SelStart and SelLength.